Every failure reason in the exchange schedule and encoding code is a bare string literal, typed once where the error is raised and again in each test that checks it. Nothing ties the two copies together. A typo or a reworded message on either side is not caught by the compiler and only shows up as a confusing test failure, or not at all if the wrong literal happens to match. I want one shared, named set of reasons that both the code that raises failures and the tests refer to, so a misspelled reason fails to compile. The message text should stay the same.

Today, functions such as read_payload raise a failure by passing a string literal, for example "multiple initial sends" or "sender payload overflow", to fail, which wraps it in ExchangeError::schedule. The row-timing tests check rejections by passing the same text again, either as a std::string_view field in a Case table or directly to expect_reason or EXPECT_EQ against error().reason(). The scheduled-window tests and the sender-row and receive-row timing tests all follow this pattern, and so do the other schedule, diagnostic and encoding test files. Each reason is therefore spelled out at least twice, in files that never see each other's text.

That duplication is the whole problem. If someone rewords "receive offset overflow" in the scheduler, the test literal still compiles, and the mismatch only appears as a failing comparison. If the test literal is misspelled, the test fails for a reason unrelated to the behaviour it checks. The literals also don't tell a reader which reasons exist, so finding every place that can produce "incompatible simultaneous receive controls" means searching by text.

My plan is to give each reason a named constant in a reason namespace. Names like reason::sender_row_entry and reason::receive_payload_timing_overflow mirror the current wording, and the text behind each name stays exactly what it is today, so diagnostics read the same. Both sides then use the same names: fail(reason::multiple_initial_sends) in the production code, and reason::... in the tests. An enum would also catch typos, but the test tables keep their std::string_view reason field and pass it to SCOPED_TRACE so a failing case prints readable text. Named string constants fit that without adding a to-string mapping, and expect_reason and the error().reason() comparisons keep working unchanged. That only holds if the constants convert cleanly to std::string_view and to whatever type ScheduleReason is, which I still need to confirm.

Several cases intentionally share a reason. reason::sender_payload, reason::incomplete_paired_receive_format and reason::incomplete_ordinary_receive_mux each cover two different malformed rows, and reason::sender_row_return covers three. One constant per distinct message is correct, not one per test case. The two comments stay with their cases: a SENDPICP in the last word consuming a word past the row, and the return check coming before the overflowing walk. They describe why each row is rejected, which the rename doesn't affect. The reason::receive_offset_overflow check in LatestOffsetThatFitsTheCycleRange sits just past the largest offset that fits, and that boundary is exactly where a drifting literal would go unnoticed.

This can't stop at one file. Every place that raises a reason with a literal has to switch to the named constant, and so does every test file that checks them: the diagnostic plan-program failures, the TileProgramSchedule overlap and alignment tests, and the AppendSenderMessage and emit_sender_words cases. Any test file that now uses the constants must include the header that declares them. In the sender-row code there is also an offset_send_word helper that I should check for remaining callers and drop if it is now dead.

The tests themselves should prove the point. Each existing rejection case should still reject with the same reason, now named instead of spelled out, and SCOPED_TRACE should still print the message text. No case's inputs or expected offsets should change, so any failure after the rename would mean a constant's text differs from what the code used to raise.